The test-query dialog sends its query through global bus state, using the shared device handle and the free query call. It should instead ask the same instrument the main window measures with. That way the dialog works against whichever instrument and session the window owns, and it can be tested without a global bus.

Right now TestForm's Button_Refresh_Click calls GpibQuery with the global DeviceUd. Its RefuseDuringBus call also watches some implicit bus activity instead of a particular session. The main window is starting to hold a reference to its bus session and own its listeners and instrument, and CondForm is being given the same instrument by reference. TestForm should follow the same pattern. I'll take a const bus::Instrument& in the constructor and keep it as instrument_. The query then goes through instrument_.query, with the answer unwrapped through ctl::AnswerOf, and the refusal is tied to instrument_.session().activity().

A forward declaration in the header is enough, since only a reference is stored. The reference has to outlive the dialog. That is probably fine because MainForm owns the instrument, but the caller that builds TestForm needs to pass it in and still needs a look. The test bench should stop calling FindListeners and FindDevice and setting the address by hand. It should open the bench, set the instrument's address to 3, and check that Refresh sends the typed query to that instrument and shows the processed answer.